When a stored query is run from the query selection window, its browse window's grid opens its own recordset on the ordinary connection. The statement the user did not write should be read through the query checker's restricted connection instead, on every open and requery.

Today the browse window's grid builds its GRecordSet inside GListVDados::OpenRecordSet. It sets the database from the application connection and then the source. Nothing lets the caller say where a stored query's statement should be read. The recordset can now take a LeituraRestrita through SetLeitura, but the grid owns that recordset and recreates or reopens it. Setting the reader on the recordset directly from frmSeleQueries would not last. So the grid keeps the reader on its data side (d_->Leitura) and hands it to rs_ at every open, and GListV gets a thin SetLeitura that just forwards it.

The pointer is shared because frmSeleQueries keeps VerificaConsulta and several browse windows may use it. Its verifica_ therefore moves from unique_ptr to shared_ptr. It has to be set before Carrega/OpenRecordSet. A null reader should leave ordinary grids as they are. A test should confirm that a grid given a reader passes it to the recordset after OpenRecordSet and again after RefreshRecordSet.